The SQL edit list's completion popup should appear only while the user is typing. Today any text change can trigger completion suggestions, including text the program loads or sets. The hasFocus() test keeps those popups off only when the widget lacks focus, so they can still show up unasked.

Right now the textChanged handler syncs m_core and then calls OfferCompletions unless m_accepting is set. That means completions are offered on every text change, whether the user typed it or code set it, for example during Load. Besides m_accepting, the only guard against that was the hasFocus() check inside OfferCompletions. That check is a weak proxy. A programmatic update while the widget has focus still pops the list, and it says nothing about whether a keystroke caused the change. The real question is where the change came from.

My plan is a member flag, set true just around the base QPlainTextEdit::keyPressEvent call in keyPressEvent and cleared right after. The handler then offers completions only when m_typing is set and m_accepting is not. With that in place the hasFocus() test is redundant, because keystrokes imply focus, so I drop it. The keys that keyPressEvent handles earlier and never pass to the base call presumably don't change the text, though that is worth confirming. Paste through a menu also won't trigger completions, which I think is acceptable. The flag needs declaring beside m_accepting, defaulting to false. Tests should check that Load and setPlainText leave the popup hidden, and that a typed character that matches an entry shows it.